The fast-path scanner for signed payloads spends more time than it should on per-character checks. Plain strings are scanned with a chain of comparisons on every byte, and the integer parser runs an overflow guard on every digit, even for short numbers that can never overflow. These paths run on every message, so we want them cheaper. The accepted input must stay exactly the same: the same strings and integers pass, the same ones are rejected, and the same values come out.

Right now PlainScanner::string walks the input one byte at a time. For each byte it checks for the closing quote, then rejects anything below 0x20, at or above 0x80, or a backslash. The integer parser accumulates an unsigned magnitude and, on every digit, tests mag against (kLimit + 1 - digit) / 10 before it multiplies. Both checks are correct but sit in hot loops. I want a lighter inner loop with the same accepted set.

For strings I plan a constexpr 256-entry table of plain bytes: true from 0x20 up to 0x7f, except the quote and the backslash. The loop then only advances while the table says the byte is plain. When it stops, the byte must be one that is not plain, or the input must have run out, and both of those are failures unless a quote is there. A quote ends the string as before. A backslash, a control byte or a high byte stops the loop on a non-quote, so it is rejected as before. Running off the end is still a failure. The slice handed to out and the position just past the quote are unchanged. A table beats reordering the comparisons because it turns each byte into a single load.

For integers, I skip the per-digit guard when the digit string has at most 18 characters. Eighteen decimal digits stay below 10^18, which fits easily in uint64 and under INT64_MAX, so the guard can never fire there. For longer strings it still runs, and the final check of mag against kLimit plus one for negatives stays as it is. Tests should pin down that INT64_MAX and INT64_MIN parse, that values one past each are rejected, and that 18- and 19-digit boundaries behave. For strings, they should check that quote, backslash, 0x1f, 0x7f, 0x80 and an unterminated string all give the same results as before.